When a user clicks into a text field, the whole text gets selected, so she cannot put the cursor at the spot she clicked to fix one character. Selecting the whole text should happen only when the field is entered with Tab. A click should place the cursor where she clicked, in every window built from field descriptions.

The header comment of this shared field factory promises that a text entered by Tab or a click is selected whole. That rule covers the record editor, the documents window, the vaccination card and the group entry, so all of them behave the same way. Selecting everything on Tab suits keyboard users, who usually retype the whole value. On a click it gets in the way: the mouse already gives a position, and a click-select-all throws that position away. The other rules stay as they are: a field named by a message keeps its text as it was, and an empty required list says where its items come from.

The real behaviour lives in the focus handling, probably an event filter that checks the focus reason. It should select all only for a Tab or Backtab focus reason. For a mouse focus reason it should leave the cursor where the click put it. It is probably better to branch on the reason than to select all and then undo it. The comment needs rewording to match. A test should focus a field with Tab and check that the whole text is selected. It should then click into a field and check that nothing is selected and the cursor sits at the click position.